The shared App state currently owns the main window's form. Because of that, the link and state code depend on monitor UI, and reply decoding reaches into app.form. The main window should own its controls and register its own reply handlers. That keeps the state layer free of UI and lets each window be wired up on its own.

Today MainWindow reaches its form only through App&. Every routine it uses pulls MainForm out of app.form: ResetDisplay, ApplyModelLayout, ConnectHandlers, FormActivate, and the device-info decoder that lives under link. So App has to know the form type, and link-layer code like DecodeDeviceInfo and ReissuePending takes the whole App. I'll put a MainForm member on MainWindow and pass it explicitly into ResetDisplay(app, f), ApplyModelLayout(f, code), RefreshReadings, ConnectChannelHandlers and DecodeDeviceInfo. ApplyModelLayout only touches controls, so it drops App entirely.

Handlers capture `this` and `&f`, so MainWindow must not be copied or moved. I delete the copy operations. I'm adding RegisterReplyHandlers, to be called once the system is assembled. It wires each command's handler into the link: status-only, locator, device info, range config, TH config, read data. It also sets link.on_device_search, instead of link code reaching back into the UI. The constructor hooks app_.show_status to StatusBar2.

Tests should pin two things. Each command routes to its decoder. A NAK on the locator reply reissues the command, while an ACK clears PendingCommand.